In the kit bill form's detail grid, the unit cost (单价) and amount (金额) columns show numbers without a fixed decimal format. Unit costs should always display with four decimals and amounts with two, for example 4.0000 and 12.00. This matches how costs and money are read elsewhere and keeps the columns aligned and comparable.

In SetupDetailGrid, the local add lambda builds each DBGridColumn from a field name, a title, a width and an editable flag. It sets nothing about formatting, so UPRICE and SUMMONEY are presumably shown in whatever default form the grid gives a double. The column type has a decimals member, so the fix belongs in how the columns are declared rather than in a display hook or a per-cell override. I give add an optional decimals parameter that defaults to -1, which I take to mean "unformatted". Every other call (GOODCODE, NUM, KUCUNNUM and the rest) then stays as it is. UPRICE gets 4 and keeps its editable-when-not-assembly rule. SUMMONEY gets 2 and stays read-only.

I still need to confirm that the grid honours decimals for cell text and treats -1 as "leave alone". A test should cover the edit path. After setting NUM to 3 on a line with unit price 4, cellText must read "4.0000" for UPRICE and "12.00" for SUMMONEY.